In sanitizer builds with index checking enabled, a read or write through a byte store's data() pointer that lands past the last used byte, but still inside its reserved capacity, goes unreported. We want AddressSanitizer to flag these accesses exactly as it flags one past the end of a block, so off-by-one bugs in raw-pointer code surface in testing.

Today ByteStore is a plain vector of bytes with a default-init allocator. _GLIBCXX_ASSERTIONS checks operator[], but nothing catches code that takes data() and indexes past size(). The spare capacity is valid heap memory, so ASan stays silent. My plan is, only when TARPON_CHECK_INDEXES and __SANITIZE_ADDRESS__ are both defined, to make ByteStore a thin subclass. Each member that changes the size or the block opens the whole block first, does the base operation, and then poisons [size, capacity). The move constructor, move assignment and destructor also open the block, so that the allocator and any move work on memory that is not poisoned. I don't rely on libstdc++'s own container annotations because they are probably not on in every build.

In this file I define open() and poison() using the ASan interface macros. open() is guarded so that an empty block does nothing, and poison() so that an empty block, or one where capacity equals size, does nothing. I'm not sure whether the library has other code paths that write through members the wrapper doesn't override, such as emplace_back or swap, so those still need a look. A test should write through data() at index size() while capacity() is larger than size(), and expect an ASan report. It should also check that growing the store, then shrinking it, then moving it leaves the bytes in use readable.